The full-set (prefetch) files of the channel, matrix and segment methods are counted for one channel size, matrix width and segment map. When those settings change, or a settings file is edited by hand, the old files stay on disk and can be read as if they were still valid, so the comparison works from numbers for a layout that no longer applies. Files written for another layout should never be read. Their group should be dropped and built afresh, and files of unrelated groups must stay untouched. The tests should pin this behaviour down.

Today `BuildPrefetchFiles` writes one file per registry entry with a full-set distribution, meaning `HasNorm`. A group set passed to it forces the files of those groups to be rebuilt. Reading a file only checks that it is well formed. Nothing records the channel size, matrix columns or segment map the file was counted under. In the existing test, a rebuild with only group 3 set is expected to return 0. That probably means the channel entries carry no full-set file in the default setup, or never get one rebuilt. Once the layout groups have full-set files, that expectation has to become 3: CHAN, CHNV and CHNC. I also want to check that NUMS, which was overwritten with the small sample, still reads back unchanged, so a rebuild of one group leaves the other groups alone.

The cause is that a layout-dependent file carries no trace of its layout. I could encode the layout in each file name or file header. But the layout belongs to a group, not to a single file. One small record next to the files, keyed by group, is simpler. It lets a whole group be judged stale at once and deleted before anything reads it. The test reads that record as bytes, "3=4\r\n4=4\r\n5=11111111111111111111\r\n", for a four-channel, four-column setup. It then expects the record to become "3=3…" after the channel size drops to 3.

The drop has to happen on the path that opens a file, so that `OpenPrefetchFile` alone gives the right answer. After `ChannelSize` changes and the methods are registered again, reading CHNV must return `ComputePrefetch` of a freshly created CHNV, not the planted sample. CHN5 must no longer equal the sample either. COLV in the matrix group and NUMS outside the layout groups must come back as planted. A separate call that drops stale groups returns the set of groups it removed, which lets the test pin the exact bits.

Edge cases. If the record is missing, I cannot tell which layout the files were counted for, so every layout group counts as stale: bits 3, 4 and 5. CHNV, COLV and SGMS are then deleted while NUMS survives. A second call right after must return an empty set, because the first call wrote the record again. A change to the segment map alone, with `MatrixSegments[19]` set to 2, must drop group 5 only. COLV written after the previous drop must then still read as planted.

The test needs `test::Layout(4, 4)` and the `TStatsEnv` constructor that takes a configuration, along with the new header for the layout handling and the strings utility. I move the helper that collects the `HasNorm` codes to the top of the file, so the new test can use it too, and give it the shorter name `NormCodes`. Its callers change to match. Elsewhere, the session tests probably need to cover a parameter change that rebuilds the affected group, or only deletes it when comparison is off. The filtering tests should run the layout methods under odd layouts as well.

The new test should pin down four things. A file of the same layout is read as it is. A layout change yields freshly computed data and an updated record. Groups outside the change are kept. A missing record drops all three layout groups exactly once.